When the client refuses to close a cursor, commit or roll back a transaction, or detach from the database, our wrappers leak the handle. That call frees the object only when it succeeds. The wrappers also keep raw pointers, so an exception midway leaks too. Every handle should be let go exactly once, whether the ending call succeeds or fails, and the error should still reach the caller as FbError. While a transaction is already ending, a cursor that refuses to close should not break the ending.

The owners Owned, XpbBuilder and the Dispose/Release deleters live in the internal header next to guard. The public headers for the transaction and the database can't use them, so they hold raw ITransaction and IAttachment pointers. I'm moving the owners into their own header so those members become Fb::Owned. The harder part is the Firebird contract: close, detach, commit and rollback free the interface when they succeed but leave it alive when they fail. The owner can't simply call close and then reset, because after success the reset would release a freed object. Calling release only on failure, by hand, at every site is easy to get wrong.

So I'm adding one helper. It takes the pointer out of the owner first, runs the ending call through guard, and on any exception releases the raw object and rethrows. The owner is empty afterwards in every case, and ending an empty owner does nothing, so a second end is harmless. A noexcept variant swallows the failure for cursors whose transaction is ending anyway. Then the transaction and database code needs to switch to these helpers. Queries also need to check the transaction's lifetime token before touching the handle. Tests should pin down several things: a failed detach or rollback surfaces as FbError and leaves the owner empty with the object released once, the quiet variant never throws, and ending twice is a no-op.